When a lesson ends, the row kept in lessons.db and the verdict the student sees come from figures read back off the panel's labels, not from the finished lesson itself. The stored row can drift from the real result. The lesson's result should be worked out once at its end, judged once, and stored together with the day's totals.

Today LessonEnd::store takes the lesson's time, typed characters and errors as three loose numbers. It also asks a callback, m_lessonToKeep, for the row to keep. That callback goes through StudentForm::lessonToKeep, which rebuilds the results from label texts and lets Assessment judge them. When the callback returns nothing, endLesson is given a null row. Judging in the panel's text form, at the time of storing, is what ties the kept row to whatever the labels happen to show. I want the engine to build one LessonResult when the lesson finishes, judge it once through the setJudge hook it will gain, and hand store both the result and a ready LessonRows::Row. With no judge set, the row is still built and kept as unfinished.

Inside store, the day's totals then come from result.time, result.characters and result.errors, and endLesson always gets &lesson. The setter, the callback member and the functional and optional includes go away from LessonEnd. The writable() guard stays, and so do the day.cancel() path on a throw and the rethrow. The callers in LessonEngine still need a look to pass the result, and so does the StudentForm judged slot, which now formats from v.result. A test should check two things: the row reaches endLesson together with the day's added figures, and a failed write leaves nothing pending.